When the meter refuses notifications during connect, the window starts the link-up over. If a later round then fails for good, because the meter also refuses the connection, the user can get the failure message twice instead of once. This happens because a second search starts after the first one has given up. The wanted outcome is that a session which repeats rounds after a refusal and then gives up reports exactly one failure, ends idle, and starts no further search.

In MeterLink::LinkUpRound, a repeated round finds the worker still searching. It calls m_worker->RequestConnect() again unless both m_giveUpWhenScanEnds and m_refused are set. So in the window, where the give-up-when-scan-ends mode is probably off, a round repeated after a refusal asks the worker again. The worker keeps that request pending. Once the current search gives up and the failure has been told, the pending request starts a second search, and that search ends in a second failure message. The existing comment even admits the request would stay pending. It just blames this on the tool only.

The cause is asking again at all while a refusal is being retried. The worker is already searching, so the repeat adds nothing but a queued search. I will drop the m_giveUpWhenScanEnds part and skip RequestConnect whenever m_refused is set, in every mode. I prefer this to clearing the pending request in the worker after a give-up. The round itself knows it is a repeat, so the fix stays at the source and leaves the worker's queuing alone for real new requests. It still needs a look that m_refused is reset on a fresh click, so a new Connect still reaches the worker.

The test sets subscribeStatus to 133 so subscribes fail. A timer watches the meter's received lines. Once at least two "SUBSCRIBE " lines show up, meaning the window has started over, it turns on refuseConnect. ClickConnect runs the rounds inside its handler, so afterwards the watch must have fired and stopped. Then exactly one failure prompt must appear and the state must be Idle. After a short extra wait, both must still hold, since a second search would show up right away.